Loading and saving the dialog's settings goes through the INI layer one key at a time. On POSIX every saved key rewrites the whole file, and every read key opens and parses the file again, so saving the settings rewrites the file once per key. A failure partway can leave some keys saved and others not. Reading a settings path that is a FIFO or device can hang. Settings should be read in one go and written in one go, with reads never blocking on such paths.

Today IPlatform offers IniRead(file, section, key, defaultValue), which returns one string, and IniWrite(file, section, key, value, error), which sets one key. The dialog's ReadString, ReadFloat and ReadInt each call IniRead, so the file is read and parsed once per key. The POSIX writer replaces the file atomically on each call, so a save of many keys produces many full rewrites. The interface cannot express "these keys together", and that is the root of it.

I want both calls to take a span of entries, each a section, a key and an optional value. On read, the platform fills each value, or leaves it empty when the file, section or key is missing or the file cannot be read. On write, an empty value means "leave the key as the file has it", which is what the dialog's setting-value struct already expresses with its optional Text, so that struct can go. A map was the other option, but a span keeps the file's order and lets callers index entries by a fixed key index. On POSIX this maps onto a single-pass IniLookup and IniAssign. Windows keeps its profile API key by key: it passes "\n" as the default, which no stored value can hold, to tell an absent key apart. Callers that still want one value with a default get a small helper over the active platform.

Tests should pin down several things. Absent keys, sections and files all come back empty. Entries without a value leave their keys untouched on write. Comments and order survive. A FIFO is not waited on. A line break inside a value cannot create new keys. A write failure returns false with the system's text.